Relative file names given to `check` and `plot` in a rentsim scenario file should be taken from the scenario's own folder, just as a relative `config` already is. A scenario kept in a folder should find and write its files next to itself, on POSIX and on Windows paths alike. Absolute names, Windows drive paths and `\\server` paths must be left as written. When the scenario has no folder, or comes from the page with no name, names must stay unchanged. The tests should also show `check` and `plot` in their summary so this is visible.

The test helper `outcome` turns a `RunOptions` into one summary line covering days, cash, income, jumps, config, csv and trace. It says nothing about `options.check` or `options.plot`, so no file case can show where those names end up. I first extend `outcome` to append ", check X" and ", plot Y" only when each optional is set, after trace. That way every existing expected string stays as it is. I also widen the comment above the relative-path cases from "config" to "file name", since the rule now covers all three options.

On the parsing side, whatever now joins a relative config name to the scenario's folder probably needs to be shared and applied to check and plot too, rather than copied for each. The cases I add pin down how the join behaves. The folder is prefixed exactly as written, separator and all, with no normalising. So "C:\Games\run.rentsim" with "../my.ini" becomes "C:\Games\../my.ini", and "out/week.png" becomes "C:\Games\out/week.png". I prefer that to canonicalising through a filesystem call, which would depend on the host and on files existing. "games/run.rentsim" with "my.ini" gives "games/my.ini" for check and "games/week.svg" for plot.

The edge cases I want fixed in tests cover absolute names in three forms, all left alone: the POSIX "/srv/my.ini" already covered for config, a drive path "D:\my.ini", and a UNC path "\\server\w.svg". A scenario name with no folder, "run.rentsim", must leave check and plot untouched. The empty page name already leaves config alone, and check and plot should follow the same rule. The Windows-path cases need to pass on any host, so the separator and drive checks have to be plain string checks, not calls that depend on the platform.